The hand-off timing benchmark sets up a launcher startup with no art decoded ahead. Once the application starts decoding the game window's title-band strips on its background thread from the start, the benchmark should set up startup the same way. Otherwise its hand-off times measure a setup the real process no longer uses.

Today the benchmark's wmain sets theApp.m_hInstance and then builds a default CLauncherStartup with no decode worker. InitInstance in the application now builds a CPngDecodeWorker over CLoginApp::ArtDecodedAhead(), which covers the login buttons, the frame and the game window's band strips, and passes it to CLauncherStartup. The benchmark therefore differs from the real process. Without ahead-decoded art, the game window probably decodes its band itself during a hand-off, so the numbers would include work the application no longer does at that point.

I will build the worker from theApp.m_hInstance with the same ArtDecodedAhead() list and hand its address to the startup, as InitInstance does. I will not write my own list of IDs, so the benchmark stays in step if the band changes. The first round is already dropped from the statistics, and I will reword its comment to say it covers one-time process work such as classes and images. The worker must outlive the startup and the rounds, so I declare it first in the same scope. The GameWindow test covers the strips being taken from the worker.